When a station or room is clicked, the numbered queue marker's badge does not sit over the thing that was clicked. The badge stands up and to the right of the click, and its tail runs to the lower-left corner. That often puts the round head over a neighbouring station or room, so players cannot tell which action the number belongs to. The marker should show its numbered head directly over the clicked station, room or figure, with the tail pointing straight down at it. This includes targets at the right edge of the screen. The small green "checked" tick should still sit sensibly on the head.

Right now DrawQueueMarker paints a 32 x 32 pin. The round badge is centred at (19.5, 12.5) with a 12-unit outline, and a slanted tail polygon runs down to the lower-left corner at (0.5, 31.5). The comment says the game anchors that lower-left corner at the clicked station's top-right corner. So the badge's centre lands well to the right of the button's corner and sits over the neighbour rather than the target. That is the problem: the shape is built around a corner-anchored tail.

I want the head centred horizontally in the cel and the tail dropping straight to the bottom edge. I am moving the centre to (16.5, 11.0). The outline circle becomes 10.5, and the tail triangle spans cx ± 7 at cy + 6 down to (cx, 31.5). The gold fill has radius 8.8 and a matching inner triangle down to 29.0, and the dark disc for the digit drops to 7.0. I could also shift the anchor only in level code and keep the old art. But a diagonal tail would then point beside the target, so the art itself needs to change. The level also has to draw the marker to the left of the marker's corner so the head is over the click. That lives elsewhere and still needs a look, as does the placement of the checked tick. Its comment now says the tick sits at the head's upper left, and its offset in the level probably needs adjusting.

The test should queue an action on every station and room in endless play, where all rooms are open. For each queued marker, it should check that the pin head, the round top about 21 units across, overlaps the clicked button's bounds and no other button's. That includes right-edge targets, where the game clamps the marker onto the screen. It should also confirm that the marker's corner is the clicked button's top-right corner.